When a curve is imported ("Import PVC"), its snapshot is written but no undo step is recorded for it, so Undo cannot return to the imported curve. When a snapshot cannot be written, for example on a full disk, nothing tells the user. The import should count as an undo step, and a failed snapshot write should be reported.

In setUpCurve, after the curve is drawn, the zoom branch with undoAfterZoom set calls curve.pushSnapshot() and ignores what it returns. No history step is recorded, so the imported curve has a snapshot but no tag in the history. The draw branch with undoAfterDraw also drops the result. pushSnapshot now only moves its index and count once the file is written, and otherwise leaves things unchanged and marks the snapshot pending. So I can rely on its bool. On success I record an undo step tagged kImportedCurveTag, the shared import tag (0), in the same way the detection and spectral passes record theirs. On failure I show kSnapshotNotStored.

undoAfterZoom is still cleared in both cases, so a failed import does not keep trying on every redraw. The draw branch only gains the message and records no step, as before. A test should check three things: an import with a writable snapshot folder adds one history step tagged 0; an import whose write fails adds no step, leaves the current step where it was, and shows the message; and a failed draw snapshot shows the message too.